The print preview's key test proves only three combinations: Escape on the picture, Return on one scroll bar and Enter on the other. Nobody checks that Escape closes the preview from the form itself or from either bar, or that Return and Enter close it from the form. A regression on any of those parts would go unnoticed. I want every closing key tried on every part of the preview where it should close the whole window. The exception is Return and Enter on the picture, which the picture handles as its own press. The layout checks should keep covering the same three sizes.

Today the key test is a value-parameterised suite. Each row pairs one key with one target, and there are three rows: Escape on the picture, Return on the horizontal bar and Enter on the vertical bar. The test shows a red page and sends a harmless Key_A to confirm the frame survives. It then sends the row's key and expects `preview_->frame()` to be null. The layout test is parameterised the same way over three outer sizes, and both suites use `test::byName` from the rows support header to name their instances.

The gap is in coverage, not in what each check asserts. Every key is exercised on only one part. A key handler wired into one widget and forgotten in another would pass as long as the forgotten widget is not the one its row happens to name. The full set of cases is small. Escape should close from all four parts: the form, `scrollHor()`, `scrollVer()` and `pImage()`. Return and Enter should close from the first three. The picture treats Return and Enter as a press of its own, so those two combinations must not be asserted as closing.

I could add rows until the table holds all ten cases. But the picture exception means that table would need a per-row filter or an odd-looking gap. A pair of nested loops in a plain `TEST_F` states the rule more directly: keys outside, parts inside, and the part count is four for Escape and three otherwise. That is easier to read than ten hand-written rows. I will put the rule and the picture exception in a comment above the test. A `SCOPED_TRACE` with the key and part index stands in for the row names the parameterised form gave. The layout test gets the same treatment, with a local row struct, a loop over the three sizes and a trace on the height. After that, nothing in the file needs `test::byName`, so the rows header include goes.

Looping inside one fixture instance brings an edge case the parameterised form avoided. Each iteration must start from a closed preview. In the key test, the key under test closes the frame itself, so the next `preview_->show()` opens a fresh one, which the lifecycle test already relies on when it reopens. The layout test never closes anything, so each pass must end with `preview_->frame()->close()` before the next size is shown. Without that close, the second iteration would probably resize the previous window rather than a freshly shown one. One consequence is accepted: the `ASSERT_NE` after Key_A and the `ASSERT_EQ` on the outer size now stop all remaining iterations, not just one instance. Those are precondition failures where continuing would say little anyway.

The target array keeps the old ordering, form then `scrollHor()` then `scrollVer()` then `pImage()`. The picture therefore sits last and is naturally excluded by the shorter bound for Return and Enter. The crossed naming noted in the layout test, where `scrollHor()` is the vertical bar, does not matter here, because all three non-picture parts are covered either way.

The tests should pin down three things: that Key_A never closes the preview, that each of the ten key-and-part pairs leaves the frame null, and that the layout expectations for the three sizes are unchanged. Those expectations are the bar visibility, corner box, range maxima, page left, scrolled position and the kept top after a resize. Nothing else in the file should need to change, though I should check that no other test still uses the rows helper before deciding whether that header stays in the project.